The settings screen tests build the screen around a hand-held engine pointer or an empty player source. Only one separate test opens it the way a user does, from "Settings" on the player's bar, and that test checks a single row. So the rows, the switches and the Return key are never proven against the engine that the player really owns. I want one test that opens settings from the player and checks every row before and after a track plays, then the switches, Return and F1. The string literals in these test files should also use one modern, consistent style.

Today the suite has three related tests. RowsShowTheEngineOfTheMoment builds a SettingsController from a lambda that returns a local CAPlayer pointer. It swaps a test-only Engine in and checks the EQ, Volume Limit and Playback Rate texts. SwitchesStoreAtOnce uses a Shown<SettingsController> with an empty PlayerSource to check the Home Folder and Bookmarks switches and the Return key. PlayerPresentsItWithItsEngine is the only test that goes through MainViewController. It checks just the "x 1.5" rate text and then F1. The real path, where the player hands its own engine to the screen, therefore gets almost no coverage, while the detailed checks run against wiring that the app never uses.

I plan to merge all three into one test, PlayerPresentsItWithTheRowsOfItsEngine. It seeds the two bookmarks, builds a ScreenStack with a MainViewController whose engine factory returns a CAPlayer on OfflineAudioOutput, and presses "Settings" on the bar. The screen is then taken from the top controller. First it checks the section and row order. Then it checks the options before any track is loaded. A small lambda reloads the screen and joins the EQ, Volume Limit, Playback Rate and Bookmarks option texts, which gives "|0 %|x 0.0|" with no track. Including the Bookmarks row there pins down that it starts empty while ActiveBookmark is unset.

Next, the test adds the wav through addCollectionWithItems, waits for the callback, calls loadPlayerWithPath(0) and sets the Rock preset on player->player(). The volume and rate cases now run against that engine. I replace the old 1.0 rate case with 1.5, so the "x 1.5" check from the removed player test still has a home. The 0.999 volume case stays, which keeps the rounding edge to "100 %". After that, the same screen carries the Home Folder switch checks. The first click stores true and ActiveBookmark -1. A chosen bookmark survives two more clicks and shows as "b". Return on row 1 flips ShakeToShuffle and must not push a screen, so the depth stays 1. Finally the test closes the screen, finishes the animations, presses F1 on the player and expects an AboutController on top.

I considered keeping separate tests and only adding rows to the player-driven one. That would duplicate the stack setup, and it would keep the hand-wired lambda version that says nothing about the real wiring. One longer test tells the full user story in order. The cost is that an early ASSERT stops the later checks, which I accept. The Engine struct, Shown and wavPath stay, because the EQList and SliderView tests still use them.

Alongside this I switch the file to Qt::StringLiterals: u"..."_s in place of QStringLiteral, and u'|' in place of QLatin1Char. The same cleanup goes into the neighbouring test files. There, unused includes go away and a non-BMP character becomes a \U escape in place of raw UTF-8 bytes. These edits are purely mechanical and should not change any expected value.

The test should pin down the row labels in order and the option texts with no track. It should pin down the same texts after a real track loads, with the Rock preset and each volume and rate pair. It should also cover the effect of the switches on the stored keys, Return flipping a switch without navigating, and F1 reaching the About screen once settings is closed.